A script can't start the program afresh partway through. Every line acts on the same pair of windows, so state carried over from earlier lines can't be cleared. Script authors want a line reading `restart` that closes the windows. The lines after it should then run on new ones, as if the program had just started. An error after a restart must still report its line number in the whole script.

Today RunScript builds one Driver for the TForm1/TForm2 it is handed and numbers lines from 1. Its loop starts `number` at 0 and increments before each line. The forms come from the caller, so RunScript can't replace them itself. The natural split is that the caller cuts the script at restart lines, creates fresh windows for each run, and calls RunScript once per run. The catch is numbering: the second run would report "line 3" for what is line 10 of the file. So I'm giving RunScript a `firstLineNumber` parameter with default 1, and starting the counter at `firstLineNumber - 1`. Existing callers keep their behaviour.

The caller also needs a single test for the splitting line, so I'm adding IsRestartLine. RunScript chops a trailing '\r' only inside its own loop, and the split happens before that. So the test accepts both "restart" and "restart\r", and it is an exact match. Tests should check that an error after a restart reports its absolute line number, that a CRLF script restarts, and that the default numbering still starts at 1.